Two tests in the member-following suite open with the same long setup, copied line for line. Each makes a group, moves its active window 40,30 away so the group follows, checks that the group went there, drags the group back by its tab bar and lets it settle. Only after that do the tests diverge. The copies make the tests hard to read and easy to let drift apart. I want the shared setup written once in the fixture, with each test starting from it, so the tests read as what they actually check.

Right now AGroupTheSessionMovedFollowsItsActiveWindowBackToAFrameFollowedBefore and AMoveTheOwnerReadsLateIsTakenByTheWholeGroupOnceItHasReadIt share the same opening sequence. It calls makeGroup, takes home from group().frame, computes away as home.offsetBy(40, 30) and moves window 1 there. It runs 1.0, asserts the group frame equals away, and calls tabBarDidDragBy with {-40, -30}. It runs 0.1, calls tabBarDidEndDrag and runs 1.5. After that the first test asserts the group frame is home and the second asserts frameOf(1) is home. Both go on using home and away.

I'll move the sequence into a protected fixture method that returns both rects as a std::pair. Each test can then unpack home and away with a structured binding and keep its own checks. Returning the pair beats stashing the rects in fixture members, because the values stay local and visible at the call site. It also avoids hidden state that a later test could trip over. For std::pair I'll include <utility> at the top, not rely on it coming in through another header.

One catch: ASSERT_EQ can't be used inside a method that returns a value, because gtest's fatal assertions return void from the enclosing function. So the check that the group followed to away becomes EXPECT_EQ inside the method. If it fails, the test is still marked failed and the drag still runs. Each caller's own assertion that things are back at home should then stop the test before it goes on from a bad state, so little is lost. The other choice is an out-parameter on a void method with ASSERT plus HasFatalFailure checks at each call site, which is clumsier for a gain that small.

Nothing else in the tests should change: same timings, same drag delta, same follow-up steps. Both tests should pass exactly as before. The method's comment should state what it leaves behind, the group back at home after following out to away, because the two tests rely on that precondition.